The drive list on each side only ever offers "/", so a user with data on a mounted volume such as a USB stick cannot pick it as a drive. Switching drives also compares against the file-system root, which treats every directory as being on "/". The platform should be able to give the list its real drives and say which one holds the side's directory, without that counting as a user choice. The directory list also needs a defined content: the path down from the root, then the visible subdirectories in name order.

Today `DriveList::drives()` is computed: it always returns a single "/". `Form01::Drive1_Change` decides whether to keep the current directory by comparing `DriveOf(current)` with the chosen drive. `DriveOf` only gives the root path, so on a system with mount points every path lands on "/". Picking "/media/usb" while already inside it would then jump to the drive's top rather than stay put. The list needs real, settable contents, plus a way to map a path onto one of them.

I'll store the drives in the control. At construction it holds just the drive it was made with. `SetDrives` replaces the drives and the selection and notifies observers, but deliberately does not fire Change, because the user chose nothing. For the mapping I'll add `VolumeOf`, which picks the drive with the most leading path components of the absolute, trailing-separator-stripped path. It compares whole components, not string prefixes, so "/media/usbx" must not match "/media/usb", and "/media/usb2" must beat "/media/usb". With no match, or no drives at all, it falls back to `DriveOf`. `Drive1_Change` then uses `VolumeOf` against the list's own drives.

For the directory list I'll define `DirectoryEntries`. It returns every step from the root down, marked open with increasing depth, and then the subdirectories one level deeper, closed. Files and dot-hidden entries are skipped, and the subdirectories are sorted case-insensitively. An unreadable or missing directory still yields the path down to it. The root entry's name is its own text, "/". Tests should pin ordering with mixed case, hidden exclusion, the trailing-slash input, the missing-directory case, the usb/usb2/usbx volume cases, and that `SetDrives` repaints once without a Change while `SetDrive` still raises one.